An until through the adapter, begun inside a routine that the program calls again after the invocation the until began in has returned, gets slower than it should. Its trap cost grows with the number of later calls, for example with an inner loop's passes. The cost should stay flat, as it would for an until begun in the invocation the program goes on in.

Today Until follows invocations only from the one the until began in. Once that invocation returns, plan.returned is set, so following goes false. From then on UntilTrapPlaces gets no plan, which makes every routine's computed return a place. So each later call of lf or g traps on its return, and the traps pile up with every pass. My fix is to start the plan afresh once the followed invocation returns, from the routine the program goes on in. That matches what an until begun there would do, so routines that have been seen to come back run free again. I prefer this to simply dropping returns from the places outright, because only the plan knows which returns are safe to leave out.

There is an edge case. Code reached by a jump into another routine's paragraphs, at some point other than its first, has a return the plan does not cover. UntilTrapPlaces has to make those jumps places, and the plan should apply only while next lies in the innermost followed routine. The header comment on UntilTrapPlaces needs to say which invocation the plan follows from. A test should run an until that begins in lf inside f's two loops. It should show the trap count does not grow with %N, and that the stop and data match the model route.